The print engine's field commands can only hide a field, translate a printed value or choose a field's numeric template through the global data module. When no data module is set up, as in the engine tests, none of these behaviours can be exercised: nothing is hidden, nothing is translated, and the standard template always applies. I want tests and other callers to supply these three answers to the field-command executor directly, so that hidden-field, translation and per-field formatting behaviour can be pinned down without a data module.

Today `dibujarCampo` checks `ModuloDatos->EsCampoNoVisible` only when `ModuloDatos` exists. It calls `ModuloDatos->Traducir` only when `a[9]` is non-empty and a data module exists. `plantilla` reads `ModuloDatos->FormatoNumericoDeCampo` and otherwise falls back to `FormatoNumericoEstandar`. All three depend on a global that the tests do not create, so those branches are unreachable in a test. I would rather not build a fake data module for this, because it probably carries far more than these three questions.

I will give `OrdenesCampo` a small set of three optional callables: hidden-field test, translation and numeric template. Each one is consulted first when set, and the current `ModuloDatos` path applies when it is empty. Private helpers `esCampoNoVisible` and `traducir` sit alongside `plantilla`, so `dibujarCampo` no longer tests `ModuloDatos` inline. Behaviour without a data module stays as it is: nothing hidden, text unchanged, standard template. Translation still happens only when `a[9]` is set. The hidden check still comes before the memo wrap.

The test should have a hidden float print empty. A string with the translate flag should come out translated, and the same field without the flag should print raw. A field whose template is "0.000" should print 2.5 as "2,500". A hidden memo with a line width must print nothing and add no continuation rows, in the header or the lines. Following rows should keep their positions, with the trailing text and line values landing where expected.